When Quirefold is started from the menu with no folder, the folder chooser it shows has an English-only title, "Open a folder with Quirefold". Users running in another language should see that title, and the rest of the program, in their own language.

Today the launcher works in one of two ways. Given a folder, it opens Quirefold on it. Given none, it builds a bare QApplication, asks QFileDialog::getExistingDirectory for a folder, and then becomes Quirefold itself. The chooser title is a fixed QStringLiteral and no translations are loaded, so it stays English even when a translation exists. The main program and the batch tool need the same thing, so I want one shared qf::InstallTranslations() in core that each entry point calls right after its application object exists. Giving the launcher its own loading code would split the logic across programs.

In the launcher I call it just after constructing the QApplication and before the dialog opens. The title then goes through QCoreApplication::translate with the "Window" context, probably so it can share a catalogue entry with the main window. A test should check that the title is translated under a non-English locale, that it stays English when no catalogue is found, and that Cancel still exits with 0.